Today the bridge can only be watched on the physical grid. We want to see the grid's lights in a web browser, optionally from another machine. Such a mirror has to stay in step with what the bridge actually shows. It needs to see every light the bridge sends to the grid, with the same row orientation the grid uses. It also needs to know when something else it displays may have changed, such as a grid press, a message from the video app, or a value sent to it. The bridge must behave exactly as before when no mirror is running.

The controller's static setLightAtXAndYWithState builds the light message for column x and grid row 7u - y and sends it. Grid presses arrive in processMonomeAtAddressWithArguments. Video-app messages arrive in processStagevueAtAddressWithArguments, which first calls noteHeardFromVideoApp. Values go out through sendMessageWithAddressAndValue. None of these tell anyone else what happened, so a browser page has nothing to follow except the raw network traffic.

I am adding an optional observer pointer to the controller, null by default, that the mirror sets. In setLightAtXAndYWithState I report lightSent with the same x, the flipped row 7u - y and the state, after the null check on sharedController. That way the mirror sees grid coordinates exactly as sent. The other three paths only call stateMayHaveChanged, because they do not carry a light. They change things the page may show, such as whether the video app or grid has been heard from, so I am also exposing videoAppAnswered and gridHeardFrom. In the monome path I notify after the arguments are read. In the stagevue path I notify right after noteHeardFromVideoApp and before the empty-arguments return, so even an empty message counts. The static senders go through sharedController, so they notify that instance's observer.

The observer is a raw pointer. The mirror must be destroyed before the controller, and the run function has to reset it first. Startup reads a "webPort" setting, where 0 means off. A --web-host other than loopback gets an access token. Tests should pin three things: the flipped row reported for a sent light, a notification for every incoming message including one with no arguments, and no calls when no observer is set. The option parsing for --web-port and --web-host needs its own cases.